The controller's IEC library can take a serial port over (OPENCOMM, OPENCOMMREG), give it back (CLOSECOMM) and drive a modem on it. It has no block that moves bytes over the open port, so an IEC application cannot send or receive raw serial data, even though the ladder TALK port functions already do this. We want SENDCOMM and RCVCOMM blocks that send or receive the bytes of a byte array through the same TALK functions and report progress in an INT. A count beyond the array's size must be refused, so a transfer cannot run past the variable.

Today the comm blocks do no I/O themselves. Q4Ctl_OpenComm and Q4Ctl_CloseComm fill a TALK record and call q4CommPeers.talkOpen or talkClose once per execution, through Q4Ctl_Run. The peers struct has no send or receive entry, so there is nothing the new blocks could call. I add talkSend and talkReceive to Q4CommPeers, require them in Q4CommPeers_Check, and wire them to Q4TalkSend and Q4TalkReceive where the other peers are wired. Then I register SENDCOMM and RCVCOMM in the comm block table.

The TALK transfer record is twelve bytes: port, count, buffer offset high and low, and progress-register offset high and low. Those offsets were meant for ladder registers. The TALK side is being extended to accept IEC variable references, marked by both top bits set, which I express as kReference. So the block fills the record with references instead of raw pointers. The alternative the code hints at, handing over a pointer or copying through a scratch area, would step outside the record format the TALK functions already parse. For the byte array, I use the table index when the application has no CT segment. When it does, I compute the element's offset from Q4VM_AreaPtr of kDbCtSegment and flag it with kCtReference. The offset must fit in kIndexBits, otherwise the block refuses the transfer. The progress INT becomes kReference | kClass16 | index, after Q4Tools_Element confirms it is a valid kDbData16 element.

The operands are enable, port, count, the array index with its length, and progress, which makes six operands. Both blocks share one Transfer helper that takes a send flag, so SENDCOMM and RCVCOMM differ only in which peer they call. References only make sense for the running application, so I do nothing when db is not pDB. The record passes count clamped at zero, along with the enable flag.

There are several edge cases. A zero-length array yields no reference. A negative count, or one greater than ops[4], is refused while the block is enabled. While it is disabled, the count check is skipped, so the call still goes through and the TALK function can cancel or idle. An unbound peer is simply skipped. The port value is truncated to 16 bits, as the record holds. I need to check that Q4Fb_Array returns null for a bad index or type, so ByteArrayReference fails cleanly. I also need to check that Q4TalkSend and Q4TalkReceive really decode the reference form and stay within the variable's table. That is the other side's job, but it is probably where a mismatch would show up.

A test should bind fake send and receive peers and capture the record. It should pin down the port, the clamped count, both halves of the buffer reference with and without a CT segment, and the progress reference bits. It should check the enable argument and that send and receive route to the right peer. It should also check that no call is made for a count above the array length, a negative count while enabled, a non-running db, or a progress operand that is not an INT.